The function that writes carried-over user data into a freshly installed bank has grown into one long block. It finds which questions' marks differ, updates those rows, then sets or adds the saved positions, all inline around the transaction. This makes it hard to read and hard to check each step on its own. I want the three steps separated so each can be understood and reasoned about alone. Behaviour must stay exactly as it is: the same rows change, the same positions are set or added, the scan finishes before any write, and everything commits or rolls back together.

Today WriteUserData opens the bank with BankKey() and then does everything in one body. A local struct Change pairs a rowid with a pointer to a UserData::Mark. A scoped block runs a select over BankTestlib ordered by rowid. It skips rows with a null TitleID and any TitleID already seen, and skips questions that have no carried mark. It also skips rows whose ErrorNum and ErrorTitle already equal the carried values. Only after that block closes does it issue "begin". Inside the try it runs the update loop over the collected changes. Then it loops over data.positions, looking up the first VerInfo row by Name and either updating its Ver or inserting a new row. A DbError leads to the rollback path. None of this is wrong. It is just three jobs packed into one function, with the important ordering rule hidden in a comment and a brace scope.

I plan to split it along those seams. FindMarkChanges takes the database and the data and returns a vector of MarkChange. MarkChange is the old local struct, moved to file level so a signature can name it. WriteMarks takes that vector and applies the updates with one prepared statement that it resets and rebinds for each change. WritePositions holds the find, setVer and add statements and the upsert loop. WriteUserData then reads as open, find, begin, write marks, write positions, commit. The existing catch stays as it is.

The ordering rule is what I have to keep intact. Before, the scan statement lived in an inner scope, so it was gone before "begin" and before any update. Now the scan is a local of FindMarkChanges, so it is destroyed when that function returns, and the call happens before "begin". That gives the same guarantee, and it is now visible in the structure rather than in a brace pair. I move the comment onto FindMarkChanges, because that function is the reason the guarantee holds. The scan still runs outside the try, as it did before, so a failure there propagates straight out without reaching the rollback. The two write helpers are called inside the try, so their DbErrors still reach the catch.

I considered a different cut: folding the find-and-write into one function that scans and updates in a single pass. That would bring back the very hazard the old code avoided, writes landing under a running scan, so the two-phase shape stays. I could also return the changes by value inside a larger helper that opens its own transaction. But transaction control belongs to WriteUserData, which owns the begin, commit and rollback, so the helpers take the open database and never touch transactions.

The edge cases carry over unchanged, and I want to keep them exact. A null TitleID is ignored. Only the first row for a repeated TitleID is considered. A question missing from data.marks keeps its shipped values. Equality against the stored ErrorNum and ErrorTitle suppresses a no-op write. The pointers in MarkChange point into data.marks, which is passed as const and outlives the call, so they stay valid through WriteMarks. Positions still update only the lowest-rowid VerInfo row for a name, and insert when none exists.

Tests should hold the behaviour still, not the structure. Here is what they should pin down. Duplicate TitleIDs get only their first row updated. Unchanged marks cause no write. Questions without a carried mark keep the values they shipped with. A position with an existing name updates the first matching row. A new name adds a row. A failure during either write step leaves the bank as it was before "begin". Nothing outside this file should need to change for this part.